Structures without rigid floor diaphragms get no drift results anywhere. The report, the CSV export and the text output only show storey drifts through diaphragm centroids, so a frame modelled without diaphragms reports nothing about inter-level drift. The wanted outcome: for every level that has no diaphragm, each result case should give the drift in X and in Y and the column that governs it. This should appear in the text output, in a niveles.csv table under --csv, and in a report chapter. Without diaphragms, seismic cases should also get the drift figure.

Today the report's diaphragm chapter, diafragmas.csv and the text block only cover rigid diaphragms. publicarTablasDeDiafragmas returns at once when diafragmas is empty, so in a model with no diaphragm there is no drift data at all. The analysis side is getting level data first: resultados.niveles, filled by nivelesDeColumnas, with a per-case resultadoNivel giving the governing column in each direction and derivaNivelSinRuido. What remains is to publish that data the same way diaphragms are published. The choice of which column governs is already made upstream, so publishing should only read it.

I am splitting the current publisher into the diaphragm part and a new table keyed niveles.csv. It has one row per case and level with combo, z, derivaX, barraX, derivaY and barraY. Rows are built only while k stays within both the case's niveles and r.niveles, and column indices that are out of range map to barra 0. In this file I add capituloNiveles. It looks up the table with tablaDeClave, returns when the table is missing or has no rows, and then renders a section for each case by filtering rows on f.caso. I use the published table rather than reading resultados directly, so that the HTML and the CSV cannot drift apart. Cases with no rows are skipped.

I only add figuraDerivas for a case when diafragmas is empty. With diaphragms the diaphragm chapter already draws that figure, and a second copy would duplicate it. The chapter also has to be declared and called from the report assembly, which still needs a check. Tests should pin several things. A diaphragm-free frame has to produce niveles.csv rows with the right governing bar numbers, and a two-valued case has to give a single row. When both niveles and diafragmas are empty the chapter must not appear, and with diaphragms present the figure must not be repeated.